The importer's run state is scattered across about twenty free globals: the open connection, the current link values, the matrix and file header fields, the error text and failure count, start and end times. The run ledger and the older-form field cache sit behind their own accessors elsewhere, and the file counter and file-name map are hidden in this file. Resetting a run means reaching into several modules, and it is easy to miss something. I want all per-run state owned in one place that resets as a whole, so the staging code is easier to follow and to test.

Today this file defines the globals g_Connection, g_CurrentCNPJ, g_CurrentFileId and the rest of the g_Current* links, plus g_LastError, g_StoreFailures, the g_Matriz* and g_File* fields, and g_StartTime and g_EndTime. The file counter and the Id_Arquivo-to-name map live in an anonymous namespace. ResetRunState clears the strings and zeroes the counters. It also calls into RunLedger() and OlderFormFields(), which is why it pulls in ledger.h and older_forms.h. BeginStagedFile bumps the counter, sets the current file id and records a non-empty name. StagedFileName falls back to "arquivo desconhecido" for an empty id and to "arquivo " plus the id otherwise. CurrentStagedFile returns the counter.

The problem is that nothing ties these together. Reset has to know every piece by name, including state owned by other modules. Callers also read and write the globals directly from the form, the loader and the record links. I plan to gather all of it, including the ledger and the older-form fields, as members of one run object, and reach it through a function returning a function-local static. That keeps the single process-wide instance the code already assumes. It also avoids ordering problems with globals like the connection pointer, and it is far smaller than threading a context parameter through every call. Reset, BeginStagedFile and StagedFileName become members, and StagedFileName can be const. CurrentStagedFile is only a getter, so it probably moves into the header as an inline member. The header then needs the ledger and older-forms types, so those includes move there.

Every caller has to be rewritten to go through the accessor. That includes DispatchRecord and its CountRead destructor, RenumberEstablishment, the snapshot and restore in ImportFile, ImportLinks, ClearImports, NoteContribution, LaterFilesLeanOn, DropFileRows, LinkValue and HasRow. Comments that name g_LastError and g_StoreFailures need the same update. The RunLedger() and OlderFormFields() accessors probably go away, so their other users still need a look. ImportLinks and LinkValue hand out pointers to members. Those stay valid because the object has static lifetime. ClearImports still clears only its subset, and that behaviour should not change.

A test should check that Reset empties every string, clears the matrix flag, zeroes the failure and file counters, and clears the file names, ledger and older-form fields. It should also check that after a reset BeginStagedFile returns 1, then 2, and sets currentFileId to match. An empty name should not be recorded, so StagedFileName then gives "arquivo 1". An empty id should still give "arquivo desconhecido".